The CSV summary written for a batch of drawings breaks when a drawing's file name, or the reason a drawing could not be read, contains a comma, a double quote or a line break. The row then splits into the wrong columns or spills onto extra lines. Each row should keep its columns intact, so the summary opens correctly in spreadsheet tools and can be read back reliably.

Right now the summary rows go out raw. For a drawing that cannot be read, I write `drawing.name`, then nine commas, then `kNotRead` followed by `reason`. For a drawing that was read, I write `drawing.name` followed by the formatted `cells` and `state`. A file name can legitimately contain a comma or a quote, and a reader's error message may contain commas, quotes or newlines. Any of these silently shifts the columns or breaks the record. The numeric cells built with snprintf cannot contain these characters, so only the free-text parts need care.

I'll add a small helper that leaves a field unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quotes, which is the usual CSV convention. Leaving clean fields unquoted keeps ordinary output byte-for-byte the same. I quote `kNotRead + reason` as one field, since it is a single column. I still need to check whether `state` could ever carry free text. It probably comes from fixed labels. Tests should cover a name with a comma, a name with a quote, a reason containing a newline, and a plain name that must come out unchanged.